Requesting the rendering or tracking component from the SDK's service registry gets the caller nothing today: both entries have no factory, so clients cannot obtain these interfaces through the normal component lookup. The two services need to be created and torn down like settings, input and the logger. Tracking must be wired to the current settings and rendering, and any registered tracking systems must be cleaned up when it is destroyed.

Right now the kServices table pairs ComponentType_Rendering and ComponentType_Tracking with nullptr create and delete functions. Settings, user input and the logger use the generic Create<Interface, Impl> and Delete<Interface> templates. Rendering fits that pattern except that its constructor needs the settings interface. So I give it a small CreateRendering that builds a VRRenderingImpl2 from VRSettings() and casts to IVRRendering, and it can keep the plain Delete<IVRRendering>. Tracking needs more than that. VRTrackingImpl takes the settings plus a way to reach rendering. I pass a lambda that calls VRRendering() rather than the rendering pointer itself. That way tracking looks rendering up when it needs it and does not depend on which entry happens to be created first.

Teardown is the other difference. Tracking may still hold tracking systems when it goes away, so DeleteTracking calls RemoveAllTrackingSystems before the delete rather than relying on the destructor. The file also needs the rendering, sdk and tracking headers. Elsewhere the proc table gains the tracking set-up exports, and the now-unused IsFused helper goes away. A test should check that both component types return non-null interfaces, that tracking can reach rendering through the lambda, and that deleting tracking with systems still attached tears them down cleanly.